When Generate saves a wallpaper through the save dialog, the price shown on it is never recorded. The window keeps no price history, so crossed-out prices cannot be checked against anything. Saved wallpapers should be entered in the data folder's price history, and the window's checks should read that history.

Today RenderDesktopWallpaper and RenderNotebookWallpaper compose the picture and pass it to imaging::OutputWallpaper. Nothing tells the caller where the save dialog put the file, so the window has no path to record against its price history. I could record in the window after the render call returns, but Written does not say whether the file went to a fixed destination or through the dialog, and it does not give the chosen path. The cleanest way is an optional callback, imaging::SavedAction, that takes the path and is threaded through both render functions.

The declarations in this header gain a trailing saved parameter that defaults to empty, so existing callers still compile. The callback should run only after a successful dialog save, and before the question about setting the wallpaper, so the history is written even if the user declines. A test should check that it fires only on that path, and never on a fixed destination or a failed save.